The game data snapshot keeps its largest tables (the item catalogue by page id, plus the per-spell and per-item lookups) in ordinary ordered maps, which allocate one tree node per entry. For a catalogue that is loaded once and only read afterwards, that costs memory and scatters entries across the heap. I want these tables held in a compact, contiguous form that is still walked in ascending key order. The item loader should keep today's rules for unreadable rows, duplicate page ids and side tables.

Today `read_items` reads each row straight into a `std::map<int64_t, Item>` node through `read_item_row`. A row whose columns fail to read has its node erased. A page id seen twice keeps its last readable row. `ItemIndex` then collects raw pointers to the items, in page-id order, so `attach_side_tables` can bind the side-table rows. `load_items` returns that same map as `ItemMap`, which is an alias for the tree map. The catalogue type is changing to a flat map, so `ItemMap` will no longer name the std::map that the reading code depends on.

I don't want to rewrite the reading path around the flat container. The erase-on-failure step and the keep-last rule for duplicates both rely on node insertion and erase. Doing the same against a sorted array would mean shifting elements for every insert or erase. So inside this file the working container stays an explicit `std::map<int64_t, Item>`, spelled out in `read_item_row`, `read_items`, `ItemIndex` and `attach_side_tables`. `load_items` converts it once at the end, with `ItemMap(std::move(items))`. `ItemIndex`'s pointers are only used while `attach_side_tables` runs, before that move, so they never point into the moved-from map. I still need to confirm that the flat map really has a constructor that takes a moved std::map and keeps its order. The callers that take the catalogue also change type: the name index, `upsert_known_game_items` with `row_icon` and `upsert_row`, `GameData`, and the catalogue tests.

A test should load a database with out-of-order, duplicate and unreadable item rows, plus side tables. It should then check that `load_items` yields the same items in ascending page-id order, that the last readable duplicate wins, that unreadable rows are missing, and that side-table data sits on the right items.